The main screen's drawing routine also runs the app's per-frame tick, so the UI layer depends on the shell through a hook. Drawing and ticking should be separate: the shell runs the tick and then the screen draws. Tests, captures and benchmarks should stop counting the tick twice.

Today Frame, declared in ui/frame_driver.h, runs AppTick through FrameTickHook, which the shell installs, and then lays out and draws every panel. That has two effects. The UI layer is wired to the app through a function pointer. And anything that wants only the drawing still ticks: the capture path and the screen-fit test. The benchmark ticks twice and then subtracts the extra tick again. The fix is to make the draw routine pure. Frame becomes DrawMainScreen, declared in screens/main_screen.h, and the shell calls AppTick itself before drawing.

In this test fixture, DrawOneFrame should still mirror one real frame. So it calls AppTick first, then the draw sequence with DrawMainScreen, and it needs app/frame_tick.h included. Without that, beat pulses and snapshots would go stale and assertions on them would change. Other callers of Frame need the rename, and they need a look at whether they relied on the tick.